When the other device takes back its last move, the link hands the undo to the game screen. The screen may do that undo on a thread of its own, and the link can go on to apply the next message from the peer before the undo has finished. The move behind a take-back has to wait until the undo is really done, however long the undo takes.

Today RemoteGameDelegate::makeForcedUndo takes only the record count and the record itself, and the link has no way to learn when the screen's undo ends. The screen probably runs it through startUndoThread, so the call returns before the judge has undone anything. The link then applies the queued move against a history that still holds the record being taken back. A callback the screen must remember to fire would be easy to miss on paths that drop the undo, such as the record no longer being last or the screen having gone away. So the delegate gets a std::shared_ptr<void> untilDone that the link waits on until its last copy is released. The screen keeps it until the undo returns and drops it at once otherwise. A destroyed screen releases it too.

In this test double, FakeScreen's override gains the parameter, and onForcedUndo now receives the token so a test can decide how long to hold it. The existing tests ignore it. The new test undoes on its own thread and holds the token until released. It should pin down that one message stays queued while the undo runs, that the history count is 3 when the undo ends, and that the final history has h6 in place of a6.